Several source files each define their own private helper named `BattleMap`, and some share other generic helper names. They do not all behave the same. In the terrain-text code, `BattleMap` returns the map of whichever scenario is running, battle or campaign. Elsewhere the same name returns only the battle's map. Readers can easily mistake one for the other, and the sources cannot be built together in one translation unit without name clashes. Each helper should get a name that says what it returns. Behaviour must stay exactly as it is.

In this file, `RunningScenario()` returns `gBattle` when there is one and otherwise `gCampaign`, cast to `ScenarioCore`. `BattleMap()` builds on that and returns that scenario's `mMap`, or null. `UsePalmTrees()` also reads `RunningScenario()` and answers true when `mTheatre` is 2 or 3. `TerrainText`, `GroundThePlayerKnows`, `NoteCraterAt` and `GetTerrainStringX` all call these helpers. The other files' `BattleMap()` helpers look only at `gBattle->mMap` and never fall back to the campaign. So the shared name hides a real difference, and anyone merging or reading these files together is misled. If the files are ever compiled as one unit, the duplicate definitions probably collide as well.

I will rename the two helpers here to names that describe what they return. `BattleMap` becomes `ScenarioMap`, because it follows the running scenario and not only a battle. `UsePalmTrees` becomes `ScenarioHasPalmTrees`, so it reads as a question about the scenario and not an instruction. I could instead hoist one shared helper into a header. I am not doing that, because the semantics differ: this file needs the campaign fallback and the others deliberately do not. Unifying them would change behaviour. Renaming each file's copy with a prefix for its own context keeps every call site's meaning intact. The other files get the same treatment with their own names, and they also rename colliding constants and small helpers such as `kDegrees`, `Units` and `Inside`.

Each rename must reach every call site in its file. Here that means the crater case (5–7) in `TerrainText`, the palm cases 22 and 32, the foxhole lookups in `GroundThePlayerKnows` and `NoteCraterAt`, and the building lookup for terrain 50–61. A file I miss will still compile on its own, so I still need to grep for any remaining `BattleMap`, `UsePalmTrees` and similarly generic names across the project. `RunningScenario` may also clash with a definition elsewhere, and that needs checking.

Nothing should change at run time. A test should pin the output down. For theatres 2 and 3, terrain 22 and 32 should give the palm texts, and other theatres should give `kTerrainTexts + t`. Crater terrain should read as a foxhole exactly when `mLastCraterWasFoxhole` is set. With no battle but a campaign running, the campaign's map should be used. With neither, the crater case should return `kTextCrater`, and the two crater functions should return early.